UI strings in the IO widget are looked up with bare numeric message ids: the reset and confirm buttons, the warning shown when no selection was made for the last stage, and the page title. The same pattern appears across the panel. Nobody can tell which text a number stands for without checking the message table, and a wrong number is easy to miss in review. Every lookup should name the message it means, and the displayed text should stay the same.

Right now IOWidget calls message() with raw integers. 497 labels btnReset and 121 labels btnConfirm. accept() uses 512 for the warning it shows when outStage[detectNum - 1] is -1. paintEvent() draws 499 as the title. These ids carry no meaning in the code. The same ids are spread through other widgets: 121 also labels the confirm buttons in HardwareConfigurationWidget, CustomIONameWidget, GalleryWindow and MoJuWizard. So the fix is to use named Msg enumerators everywhere, not just in this file. I'm putting the names at each call site instead of defining local constants per file. Local constants would duplicate the mapping and could drift apart. A shared Msg enumeration keeps one source of truth, and message() probably takes it directly or through an overload.

Each enumerator has to keep the exact numeric value of the id it replaces: Reset 497, Confirm 121, NoSelectWasMadeForTheLast 512, MultipleDetectionIOSettings 499. If any value shifts, the wrong string shows up, and nothing in the code would catch it. The two-argument form still needs checking, such as message(Msg::English, n) in WizardParaWidget. It must resolve the way the old int call did. A test should pin down that each enumerator's value, and the text it produces, match what the old integer returned, in every language.